The connect dialog now reports why a port cannot be opened, and it names the processes that hold it. That report has to stay correct when a simulated drive, running in a different process, sits on the far end of a pseudo-terminal. That process keeps both the master and the slave open. It is the device on the other end of the link, not a competing program. When only the drive is present, the port should read as available with no holders. When another program opens it as well, only that program should be named as the holder.

The probe tests already cover a second process that opens the port without a lock. In that case the probe reports Busy and names the holder by our own command name. There is no test for a simulated drive that lives in another process, and that case is probably the one that misleads a process-based holder scan. The child in that case holds the slave end open on purpose, so that the master sees no hang-up. A naive scan would count it as a holder, and the port doctor would then tell the user that the drive program is blocking their port. The probe code needs a look to check that it tells the far end of a link apart from a real competitor. If it does not, that has to be fixed alongside the test.

The test forks a child. The child starts a CSimDrive, writes its DevicePath back through a pipe, and waits on a second pipe before it calls Stop and exits. The parent maps COM205 to that path through a temporary ports file, then probes once with nothing else attached. Next it opens an OtherHolder on the path, notes that holder's pid, and probes again. Finally it restores the ports file path, releases the child and reaps it. I do the cleanup before the ASSERTs on the results, so a failed check there cannot leave the child blocked or the port mapping changed.

The test pins down four things. The free probe must return Ok with an empty holder list. The taken probe must return Busy with exactly one holder. That holder's pid must equal the OtherHolder's pid, so the drive process is never listed. An empty path fails the test with a clear message that the drive did not start.